The bitmap written as a hand-off between a capture and its save is created as an ordinary file, even though it is read back and deleted at once. It should be created as a temporary file, so Windows can keep it in cache rather than flush it to disk, and a test should confirm this.

Today the file-writing helper, WriteAll, always calls CreateFileW with FILE_ATTRIBUTE_NORMAL. TBitmap::SaveToFile writes the hand-off bitmap through this helper, and the file is deleted right after the load. With the normal attribute, the system may write those bytes to disk for nothing. FILE_ATTRIBUTE_TEMPORARY tells the cache manager to keep the data in memory where it can. I could add a flag to every writer, but it is simpler to give WriteAll an attributes parameter that defaults to normal, so existing callers keep their behaviour. A separate temporary-file entry point would then pass the temporary attribute, and SaveToFile would use that entry point. Its header comment should say so.

The existing test already loads hand-off files of several sizes in a loop. After each SaveToFile, it can check GetFileAttributesW for FILE_ATTRIBUTE_TEMPORARY. Wine 8 does not keep the attribute, so the check is skipped when testing_support::UnderWine() is true. The test comment should note that the file is marked temporary.